The editor tests and the command tests each build their small test documents with their own near-identical helper. Each has its own code for inserting plain text, marked text, placeholders of encrypted items and new paragraphs, and each handles document ownership its own way. The two can drift apart, for example in the marking colour or in how placeholder items are registered. The tests should share one way of building these documents so that both exercise the same document shapes.

In the editor test support file, the local DocBuilder creates a Document, holds a QTextCursor on its text, and inserts runs of text. Marked text gets a hard-coded 0xffe490 background. Each placeholder registers an item with the keyStore under an incrementing lastId and applies that item's placeholderFormat. The command fixture does the same thing differently: it takes the marking colour from EncryptMark, lets the caller pass explicit ids, and has a bold flag. That duplication is the cause. I am moving the builder into a shared documentbuilder.h that both sides include. The command fixture delegates to it, copies the builder's `document` pointer, and exposes `cursor` as a reference to the builder's member.

Here I keep the test code unchanged by aliasing DocBuilder to DocumentBuilder rather than renaming every use. That only works if the shared builder keeps this file's interface, or something compatible: the public text/document/cursor members, take(), placeholder(int display) with automatic ids next to the fixture's placeholder(id, length), and plain/marked taking a format, probably as overloads. The destructor still has to delete a document that was never taken. The direct includes of document.h, encryptitem.h and keystore.h can go, provided the shared header brings in what this file still uses. The editor tests should still pass unchanged, and I should check that marked runs still get the colour they expect.